The small deck works like a little state machine: a caller first sets a "change card" face, then reads back a shared current picture. This makes turning a card a two-step dance. It also means the deck has to re-fetch that picture whenever the screen scale changes. Worse, an out-of-range face leaves the previous picture in place, so a card can quietly take on some earlier card's face. I want callers to ask the deck directly for the picture of a given face. An invalid face should still raise the "Invalid Property Setting!" message and yield no picture, and a card asked to turn to such a face should keep its current picture.

Today the DeckSmall constructor seeds m_Picture with FacePicture(54) and sets pictureIndex_ to 54. SetChangeCard stores the face in m_ChangeCard and checks it: k - 1 is computed in 64 bits so the smallest k cannot wrap, and it must fall within kPictureCount. A valid face's picture goes to SetPicture, and its index is stored in pictureIndex_. An invalid one shows the message and returns, leaving the old picture as it was. SetDevicePixelRatio clears the cached faces and then has to rebuild m_Picture from pictureIndex_. CardTable::ShowTable and TurnTo both set a face and then read Deck1->Picture(). So a bad face in TurnTo hands the card whatever picture the deck last held. The root problem is mutable "current card" state that nobody really needs.

I'll turn the picture accessor into a query that takes the face. It keeps the same 64-bit bounds check. For a valid face it returns a const reference to FacePicture(k - 1), which is shared rather than copied. For a bad face it shows the message and returns a reference to a static null pixmap. That lets me drop m_Picture, pictureIndex_, the seeding of picture 54 and the refresh after a scale change.

ShowTable fetches the back face once and uses it for every card. TurnTo only sets the card's picture when what comes back is not null. FollowScreenScale can use the same query instead of calling FacePicture(face - 1) directly. It skips face 0, and the faces stored in shown_ are probably always valid, but that is worth confirming. Whether anything else still calls SetChangeCard or the ChangeCard getter needs a look.

The tests need three changes. The default-picture-54 check goes, since the deck no longer holds a current picture. The change-card test should ask for each face directly. A valid face should give FacePicture(face - 1)'s cacheKey, and an invalid one should give cacheKey 0 plus the single "Invalid Property Setting!" message. The scale test should check that after a ratio change, face 12 has the expected pixel size and still measures 61x89 device-independent.